Each test checks that a window is centred on the screen in its own way. The tolerances differ (4, 8 or 24 pixels), some tests measure against different screens, and some failures give no offsets. Every test should apply one rule for "centred" and report the offset when it fails. Message boxes should also be checked for where they appear when shown.

The about-box test subtracts the centre of the screen's available geometry from the centre of the frame geometry and allows a Manhattan length of 4. The config dialog test does the same against the primary screen with a limit of 24. The main-window tests allow 8, and two of them fail with a fixed message and no numbers. Three limits for one idea make it unclear what "centred" means, and they let a dialog sit well off centre without failing. I want one shared helper header. It will give the offset of any widget's frame from the screen centre, say whether that offset counts as centred, and describe it for the failure message. Each test then calls those three functions. I still need to settle which screen the helper measures against, since the existing tests differ on that.

The message-box recorder should keep each box's frame size and its offset at the moment the box is shown, before its handler closes it. A new data-driven test can then check that every box opens centred. The tolerance has to allow a few pixels of fake window frame without accepting a box that is clearly off centre.